An import or a calendar sync needs to make several writes to a diary file as one unit: either all of them are stored or none are. Today the SQLite-file backend has no way to do this. Each write stands alone, so a sync that fails halfway leaves the diary half changed. The backend interface now declares a batch of writes in one transaction, and the server backend implements it, but the file backend does not. Writes made to events inside such a batch must still keep the search index current and stamp date_zap, the same way the program's own posts do.

The backend interface now has a pure virtual writeBatch(token, work) and a nested Batch class with run, insert and rows. SqliteBackend has to implement it or it no longer compiles. Right now the file backend already has what I need around it. WriteTransaction gives me a transaction, Statement prepares and steps statements, Dialect::translate turns the program's SQL into SQLite SQL and counts the "?" parameters, and SearchIndex::noteChanged keeps the search index in step. The interface comment promises that writes to the events' table keep the search in step and stamp date_zap with the clock, and that a date-time parameter comes in as a QDateTime or a QDate.

For the file, the token does not matter. A local transaction either commits or throws, so there is no lost answer to tell apart from a failed try. writeBatch can ignore the token, open a WriteTransaction, hand work a batch object, and commit at the end. If work throws, the transaction is left uncommitted, which I expect WriteTransaction to roll back; I should confirm that. I put the batch class in an anonymous namespace inside this file, since nothing outside needs it.

Binding follows the file's storage rules. Dates and date-times are stored as serial numbers, so a non-null QDateTime goes through DateSerial::fromDateTime and a non-null QDate through DateSerial::fromDate. Everything else binds as it is. Too few or too many parameters against translation.parameterCount throw the engine's missingParameters and tooManyParameters errors. For rows I reuse describeColumns and readCell so values come back in the engine's own forms. A column with no base column is read as Text.

The bookkeeping for events is the delicate part. The interface says batch statements carry no RETURNING of their own, so I can append " RETURNING rowid" myself when the translation is a write to SearchIndex::jobTable. That gives me the rows an UPDATE or DELETE with a WHERE clause touched, not just the last insert. The one-row-per-key approach from last_insert_rowid would miss those. I collect every key before I issue any other statement, because running statements while the RETURNING statement is still stepping would interleave badly. For each key I note the change for search. For inserts and updates, but not deletes, I stamp date_zap. The clock is read once when the batch is made, so every stamp in one batch is the same moment. insert returns sqlite3_last_insert_rowid after the write. The stamping UPDATE is a statement I run directly, not through write, so it does not recurse back into the bookkeeping.

I need to check that the table-name comparison is case-insensitive, and that Dialect reports writtenTable and write kind for all three write forms. A DELETE must not be stamped, because its row no longer exists. The server side changes in parallel: it skips re-inspecting the schema after a refusal inside a batch. That affects only the server backend, not this one.

A test should pin down several things. A batch that throws partway stores nothing. Inserts and updates to job set date_zap and show up in search, and a delete drops the event from search. insert returns the new key. Date parameters come back as the same dates. A wrong parameter count raises the right error. The sync tests already use writeBatch with an empty token to delete an event, which exercises the delete path on a file diary.